If the process forks while another thread is inside the card-profile registration, the child can inherit a registration mutex that stays locked forever. Any later registration call in the child then deadlocks. A fork should always leave the registration lock free and the registry consistent in the child, taking the locks in the same order used elsewhere.

Today RegisterCardProfiles guards its check-then-register sequence with a function-local static std::mutex. That stops two threads' first calls from both finding a name free. But if another thread forks while holding it, the child gets a copy that is locked by a thread that no longer exists. Nothing outside the function can reach a function-local static, so no fork handler can take it. I am moving it into a namespace-scope accessor, RegistrationLock, which returns a heap-allocated mutex that is never destroyed. Then I register TakeBeforeFork and ReleaseAfterFork with ForkLocks::Guard at Rank::CardProfiles, the way the registry, log and settings locks are being guarded.

Ordering matters. RegisterOnce calls into CardRegistry while holding this lock, so the registry's lock nests inside ours. CardProfiles has to rank before CardRegistry, so a fork takes ours first, or the fork handler could deadlock against a registering thread. I should check that the rank enum orders them that way.

A plain unlock in the child is enough here, because std::mutex has no owner record that needs renewing, unlike the log manager's recursive mutex.

A test should fork while one thread sits in registration, then call RegisterCardProfiles in the child and expect it to return without hanging.